Searching a numeric index tag with a text key, as a user typing a value would, does not behave reliably today: the text is not read as the number it spells, and a text that is no number at all is quietly turned into some key rather than reported. A text like " -120.25 " should find the same entry as the number -120.25, and a text like "Iron" should fail with an error naming the tag. Date keys from out-of-range numbers and very wide numeric keys should also produce a sane key instead of misbehaving.

In GSobjNTXTag::NormalizeKey the numeric branch takes a Date value as its day number and everything else through v.AsNumber(). For a Text variant that means whatever AsNumber makes of text, probably not a parse of it, so a search with TextKey(" -120.25 ") does not land on the right key and TextKey("Iron") silently becomes some number. I want a small helper in the anonymous namespace that keeps the old handling for non-text values, but for text trims surrounding blanks, parses with platform::TryStrToFloat, and throws EDevazozError quoting the text and the tag name when the parse fails. An all-blank text stays 0, which matches an empty numeric field. Parsing here, at key normalization, covers every caller at once rather than each Find or Seek path separately.

While in this function I also tighten two edges. The date branch casts std::trunc of a number straight to int32_t; a number of huge magnitude, positive or negative, makes that cast ill-defined, so I compute in double and only accept values from 1 up to below 1e8, else treat it as day 0, which already falls through to "00000000". In the numeric branch the 64-byte buffer is too small when key_length_ is wide or the magnitude is huge: snprintf returns the full length, and if that length is within key_length_ but past the buffer, text.assign would read beyond it. A 1024-byte buffer plus a check that n is below sizeof buffer sends such cases to the existing row of asterisks.

Tests should pin that a padded negative text finds record 4 in the NTX numeric tag and a word throws, and the same in the NDX price tag with "7" and "seven", since both index kinds probably share this normalization; each should release the tree afterwards so the structure checks still pass.